Numbers in lists come out wrong when the desktop uses a language whose decimal mark is a comma. Trailing zeros are never trimmed, so 1.5 shows as "1,500000". Formatting should not depend on the user's locale, and the trimming should work everywhere.

Right now listNumberText formats the value with snprintf and "%.6f" into a 400-byte buffer. Then it trims trailing zeros, but only if the text contains u'.'. printf takes its decimal mark from the C library locale. In a Qt program that locale probably follows the desktop language, so on a German or French desktop the output has a comma. The '.' check then fails and all six zeros stay. I could force the C locale around the call, or replace commas afterwards, but both are fragile, and forcing the locale touches process-wide state. std::to_chars with chars_format::fixed and precision 6 is locale-independent by definition and produces the same digits. It does not null-terminate, so I construct the QString from the buffer with the length written.ptr - buffer, and I swap <cstdio> for <charconv>.

A test should set a comma locale, such as de_DE via setlocale, and check that a value like 2.5 comes out as "2.5" with a dot. Null doubles still give an empty string. Large magnitudes need checking against the buffer size, since fixed notation of a huge double can get long. Negative values and exact integers should still come out correctly, which depends on the trimming code that follows, so they need a look too.